A relayed message that is cancelled while the relay is still connecting to the next server or greeting it cannot be cut off: the connection is not yet registered for cancellation, so the transaction sits until the server answers or times out. It also needs to handle a kept connection that turns out to be closed just before DATA, and transactions waiting for a free place towards one busy server should not be stranded.

Today `Connect` does everything in one step: it takes a place through `Context.Relays->Enter`, picks a kept connection or builds a new client, connects, announces it and runs `Greet`. Only after that, and after the SMTPUTF8 check, does `AskRecipients` call `SetForwardClient` and `Cancellation.Enter`. The TCP connect and EHLO/STARTTLS therefore run outside the cancellable region, so a cut cannot reach them. I am splitting this into `Lease`, which takes the place and the client but does no network I/O, and `Open`, which connects and greets. Between them the client gets registered and the cancellation entered, with a scope guard that calls `Leave`. A single function with a callback would hide that ordering, which is why I am not doing it that way.

`SendTo` becomes `std::optional<TVerdict>`, empty when the connection is found closed before the server takes DATA. The caller probably needs to drop the connection and replay the recipients. The constant becomes `kShortWait`, because it also bounds the wait for the RSET answer. In `TRelayPool::Leave`, `notify_one` becomes `notify_all`, since waiters for different servers share one condition. Tests should cover cancelling during a stalled greeting, a connection closed before DATA, and two waiters on different servers.